The head-sniffing logic can only be reached through a file path today, so it cannot be checked or reused on bytes already in memory. The ID3v2 skipping and the signature verdict should be usable on a buffer, so tests can pin them down and other code can sniff data it already holds.

Right now the header exposes only sniffFile(path). It reads the first bytes of a file past an ID3v2 tag and returns a HeadVerdict. It also returns NotMovie for anything that is not a regular, readable, non-empty file. The tag-length parsing and the signature matching are probably buried inside it. So exercising them means writing temporary files, and any caller that already has the head in memory has to go back to disk. I'll split the work into id3v2Length(b, size), which returns 0 when no tag is present, and sniffHead(b, size, rest). sniffHead takes the total byte count from b onward separately from the buffered size, because a tag can announce more bytes than the buffer holds. Some verdicts may also depend on the real file length. I'll also give the 4096-byte read size a name, ContentProbeBytes, since the signature read and libavformat's first probe should share it.

sniffFile then becomes a thin wrapper that reads ContentProbeBytes and delegates. Edge cases for tests: a truncated ID3v2 header, a tag running past size, a tag running past rest, an empty buffer, a buffer exactly at the probe length, and an undecided head.